Right now a run refuses any record longer than 32768 samples, and a series holds at most 33000 values. Long recordings therefore cannot be processed at all. I want an opt-in `--long-records` that takes records up to 2^24 samples with arrays sized to the record, and leaves the default behaviour unchanged.

Today a series holds at most the fixed capacity of 33000 values, and any record needing a transform longer than 2^15 points ends the run with a refusal. The command line, the benchmark and the run step all need to carry a request to lift those limits. I add `long_records` to `RunSetup`, the setup a caller fills, and mirror it in `RunOptions`, the options `run_steps` receives. The default stays false, so existing callers keep the fixed limits.

The flag stays a plain bool on both structs. I don't put the limits struct itself there, because the capacity is only settled once the grid is known. The run state owns the actual limits. Elsewhere, whatever builds `RunOptions` from `RunSetup` probably needs to copy the field across; that still needs a look. Tests should check that choosing the transform length reaches 2^24 and refuses anything beyond it.